On Windows the program does not treat an anonymous pipe as it treats a FIFO on Linux. When the writer has closed and the data are read, ReadFile fails with ERROR_BROKEN_PIPE, and the run reports an I/O error instead of reaching the end of the data. Positioning a pipe fails with another error under Wine, and real Windows may report success while moving nothing, which reads members in the wrong order. A pipe should behave as a FIFO does: a header cut short is the end of the file, and a member that needs a position is refused with "I/O error 1.". Wine runs should check this.

Today OsRead loops over ReadFile and returns LastError() on any failure. For an anonymous pipe whose writer has closed, the failure after the last byte is ERROR_BROKEN_PIPE (109), so the read ends in error and the bytes already read are lost. OsSetPosition clears the last error and calls SetFilePointer. Wine refuses that call on its own pipes with ERROR_BAD_DEV_TYPE (66). Windows may instead answer with success and move nothing. Then every member is read in the pipe's order, whatever its offset, and the run ends normally with the wrong bytes. The FIFO cases that WinePipeContainer probably covers give a plain end of file and ERROR_INVALID_FUNCTION (1), and so does Linux. The anonymous pipe is the only container that ends differently.

In OsRead I treat ERROR_BROKEN_PIPE as the end of the data and break out of the loop, so what was read before it counts. I still need to check that the code after the loop reports total as the count, as it does for a zero-byte read. For positioning, I could map 66 to 1 after SetFilePointer fails, but that does nothing when Windows reports success. So I ask GetFileType first and return InvalidFunctionCode for FILE_TYPE_PIPE, whatever the system would answer. A character device such as NUL is not a pipe and is still positioned as any file.

Wine cannot produce the silent success, and the program normally opens a real file, so the test launcher has to change. It needs an option that writes a file's bytes into a CreatePipe pipe and closes the writing end before the program starts. Each CreateFileW call for that name, spelt as given, then gets the reading end. A second option answers SetFilePointer on a pipe with success and the distance asked for, moving nothing. Both options watch the program as its debugger, so they need ULMOR_TEST_SLEEP_LOG, as the other options do.

The tests reuse the pipe cases, probably from PipeCases in edge_cases.h. They join each case's pieces into one container written to c.uq, pass "ulmor.exe c.uq out" as the arguments, and expect the same outcome as the FIFO case, in a parameterized suite over every case. A separate test takes MemberNeedsAPosition with the silent positioning option. It pins down that the member is still refused a position even when the system would claim success. The header comment of the test file should also name the pipe among the behaviours it covers.